When config.json cannot be parsed, the person who has to fix it by hand sees the JSON library's English message. It needs to say what is wrong and where, in Traditional Chinese, for example "字串沒有結尾的引號（第 2 行第 25 欄）". Logs and developer-facing replies should keep today's wording. Separately, reading an order-preserving object finds each key by walking the object's keys, so an object with n keys costs n² lookups. That should become n lookups, and key order must still be kept.

Today `Parse` and `ParseOrdered` take the text and a depth bound. On failure they give an error naming what failed and its line and column in bytes, in the library's own words, never quoting the text. `OrderedJson` is `nlohmann::ordered_json`. Its object type finds a key by walking the keys, so reading an object of n keys costs n² lookups. For the cost, I point `OrderedJson` at `basic_json` over an object map kept in base/json_object.h. Records whose key order is fixed depend on this type, so the new map has to keep insertion order, and I still need to check that it does.

For the wording, a caller only gets back an error string. The exception and the byte position are only available inside the reader. So the caller says who reads the error: a defaulted parameter on both functions, kLibrary or kUser. With kLibrary the default, every existing caller is unchanged. Only the two config decoders pass kUser. The user wording matches the library's exception text against a fixed table of its lexer and parser messages; the first row that matches wins. Order therefore matters: "unexpected end of input" and "expected end of input" must come before the bare "unexpected". Text that is empty or only whitespace gets its own message.

There are edge cases. The library's position counts the stopping byte as already read, and counts end of text as one extra byte, so I step back one. For ill-formed UTF-8 the library may read on past the bad byte, so I scan for the first byte that fails to decode and point there. Tests should pin these:
- A missing quote reports its line and column.
- A Big5 byte in a path is blamed at that byte.
- Empty input gets its message.
- Unmatched text falls back to a generic message.
- kLibrary output is unchanged.
- Ordered key order survives a parse and a dump.